Walking the chain of TIFF directories costs several small reads for every page: the entry count, then the entries, then the next-directory offset. Every operation also reads the entries of every page, even when it only counts pages or extracts a few near the front. On large multi-page files this makes counting and range extraction slower than they need to be. A directory of ordinary size should cost one read. Counting should walk the chain without reading entries. A range extraction should read only as far as its range reaches, then count the rest. The pages found and the loop checks must stay the same.

Today `DirectoryChain::Next` reads two bytes for the entry count and claims the directory's byte range. If the directory is complete, it then reads four more bytes at `entriesEnd` for the next offset. The entries themselves are read again afterwards by `IfdRecord::Read` in `TiffReader::ReadIfd`, with the file passed in. So every page takes three separate reads. The `TiffReader` constructor also walks the whole chain with a local `DirectoryChain`, which makes even `CountTiffPages` and `ExtractPageRange` parse every directory's entries.

My plan is for the chain to own a buffer, allocated at 512 bytes up front. `Next` reads from `begin` up to that size in one call. That covers the count, the entries and the next offset of a directory of up to 42 entries. The read is clamped to what the file still holds past `begin`, because reading past the end would only cost another call that returns nothing. It is clamped from below at 2. This needs a `SourceFile::ReadUpTo` that returns how many bytes it got, since `ReadAt` fails outright on a short read at the end of the file. `ReadAt` becomes a thin check on top of it. If fewer than 2 bytes arrive, the walk stops as before. The claim, `dir.complete`, the page count and the `kMaxPages` stop are unchanged.

`Next` gets a `withEntries` flag. When it is set and the directory is larger than what the first read held, I grow the buffer and read the rest, up to the end of the file, in one more call. `dir.entries` then points just past the count. `dir.entriesRead` is the number of entries the file holds in full. It is 0 if the file gave fewer bytes than its size promised, for example because it shrank. `ReadIfd` then parses from that pointer with `IfdRecord::Parse` instead of reading again. The pointer is only valid until the next call to `Next`, so `Parse` probably has to copy what it keeps. That still needs a look. The next offset comes from the buffer when the held bytes reach `at + 4`. Otherwise it is read alone in `NextOffset`. Without entries, a small directory still gets its offset from the first read.

I could simply read the whole directory after learning its count. That is always two reads, and a fixed first read makes the common case one. I could also have kept `IfdRecord::Read`, but that would read the entries twice.

`TiffReader` keeps the chain as a member, so it can stop after `pagesNeeded` pages. `CountAllPages` then walks the rest without entries, and the loop check still covers everything walked. `ExtractPageRange` asks for pages up to `end` plus one, and at least the first page, then counts the rest. `CountTiffPages` uses `DirectoryChain::CountPages` alone. `CountPages` reads `Pages()` instead of `pages_`, and that accessor has to exist in the header.

Tests should check the following:
- Page counts match a full walk, including loops and files that end mid-chain.
- A directory with more than 42 entries gets all of them.
- A next offset that straddles the 512-byte boundary is read correctly.
- A directory the file cuts short gives exactly the whole entries it holds.
- A directory starting within one byte of the end of the file ends the chain.
- A range extraction reports the full page count while writing only its range.